When a PNG file is damaged, the reader refuses it but only raises the abort flag. Nobody can tell what was wrong: whether the file was cut short and where, whether a chunk claims more bytes than the file holds, whether the picture is over the pixel limit, or what the PNG library itself complained about. Every refusal of a damaged PNG should come with a reason that names the problem in plain words. Where the library has its own message, that message should follow ours. Users and support can then see why a file will not open.

The damaged-file test for the PNG reader builds one good 40 x 30 file and derives a dozen broken variants from it. The variants are cut at various points, have a flipped CRC, carry scrambled compressed data, claim a huge size, give an impossible depth, or start with a bad signature. The test only checks `Decode(c.bytes).aborted`. That proves the reader gives up but says nothing about what it tells the caller. A wider test that walks every cut of small files in several formats now insists that a refusal is never the bare "reader gave up". For PNG that requires each failure path to state its cause.

I want the expectations to pin the wording down as far as the reader itself controls it, but no further. Some refusals contain parts that depend on where decoding stopped, such as the row reached in a cut IDAT, or on the library's own text. So each case carries the start of its expected reason, and I compare `d.reason.substr(0, c.reason.size())` against it. The failure message prints the full reason next to the case name, so a mismatch is readable. Requiring exact equality would tie the test to library strings and row counts I do not own. Requiring only "not empty" would let vague messages through.

The cases divide by where things go wrong. Before any chunk is read, there are three outcomes: the empty file is truncated inside the signature, eight bytes end right after the signature, and a flipped first byte means the file does not start with the PNG signature. Next come the chunk-level checks. The 20-byte cut reads IHDR's length of 13 and has to report that it claims more than the 0 left. That zero only works if the bytes left are counted after the type and without the four CRC bytes. I add a new case to exercise the same check away from the header: a tEXt chunk whose length field says 1048576 bytes, inserted just before IDAT. With the same counting, the bytes left come to `good.size() - idat - 1`, and that is what the expectation computes.

The cuts past the header need positional wording. Cutting into IDAT says the file is truncated inside chunk IDAT, at a row. Dropping the last 12 bytes, the end chunk, says it is truncated right after chunk IDAT. The 10000 x 10000 header with the original data says the pixels need far more data than the file holds. The 20000 x 20000 header names its size and the pixel limit.

Problems the library finds carry its words in parentheses after ours. A bad IHDR CRC reads "the chunks before the image data cannot be read (IHDR: CRC error)", and RGB at 3 bits gives "(Invalid IHDR data)". A bad IDAT CRC and scrambled compressed data both say the image data cannot be read at a row. The scrambled case fails on the first row, so I can pin it as "at row 0 of 30 (". The test then leaves the library's zlib text open.

The test helper has to capture the reason. I expect to give `Decoded` a `reason` string and point the progress record's reason at it, the way the BMP reader's test now does. The reader itself needs each path above to write that reason. The library's error and warning callbacks probably need a look so their text reaches it. I rename the test to say the refusals explain themselves, and I add a short comment on what each kind of refusal reports.